No test shows what happens when a script splits COMMIT and WORK with a line break and indentation. The work done before it must stay committed even if a later statement fails under stop-and-roll-back. Separately, running a script through a query with no database connection should fail with a clear error, not crash.

TIBScriptStatement::Execute handles a commit itself only when the SQL starts with "COMMIT WORK" with a single space between the words. "COMMIT\n  WORK" does not match that check, so it is sent to the server as ordinary SQL. The server should still commit it. What I need to pin down is that the engine treats this as a real commit. A later failure with OnError::StopRollBack must not undo the earlier inserts and delete. I am testing how the code behaves now; I am not changing the matching. Widening the match to allow any whitespace is possible, but the server path already gives the right result.

The new case runs two inserts, a delete, the split commit and then an insert into a table that does not exist. It expects the commit to finish on line 5 and the error on line 6, and a final select of ID from T must return only 1. Both Execute and TIBScriptDirective::Evaluate dereference query.Connection() without checking it. I will make them throw "The query has no database connection" when it is null.